When a prepared plan runs again and again, each run builds its result-table shape string from scratch. That string is then moved into the result-table keep, so the plan has to build it again next time, and every cycle allocates. The keep should store its own copy of the shape and leave the plan's string in place, so a kept plan can reuse it across runs. If the copy cannot be stored, no table should be left kept without a shape. The temporary-table checks should also get cheaper.

Right now TVOZResultTableKeep::Keep takes the shape by value. DisposeResultDataset passes std::move(FResultShape), so the AO loses its shape every time it disposes its result. The shape then has to be rebuilt on the next run, with fresh allocations each time. I want Keep to take a const reference and FShape.assign(Shape) into its own string. FShape keeps its buffer across Clear and Take, so this is probably allocation-free once it has warmed up, and the caller's FResultShape stays intact. The plan side can then skip rewriting the shape when it knows it still stands, and it checks the shape again in debug builds.

The assign can still throw on the first growth, and Keep is noexcept. If it throws, the keep would hold a table under a stale or empty shape. A later Take could then match that table to the wrong run, or to no run at all. So on failure I drop the table with DropTemporaryResultTable, clear FShape and return. That order also means FKept is only moved in after the shape is in place. The FRetired path before it is unchanged.

In EmptyOpenResultTable I swap both dynamic_casts for ExactOrDynamicCast from the new shared header. That keeps the fallback for subclasses while the common exact type stays cheap. The header comment in the keep's declaration has to say that Shape is copied and stays the caller's. A test should run a kept plan twice and check that the second run takes the kept table and that the plan's shape string is not empty after dispose.